Editing a PDF rewrites every object from the model, so even untouched page content comes out re-encoded and can lose operators and graphics-state details the model cannot express. When the file being edited is the one the objects came from, unchanged objects should be written back as they were read.

The writer state today holds the target QPDF, the map of already-written shared values, the layer entries and the form nesting depth. It has nothing telling the writer whether the objects it is given may be emitted from the operations they were read with. The reader now attaches source records to objects. These keep the painting operation, the resource it names, the colour-setting operators, the Tf, and graphics-state keys such as overprint and rendering intent. Those records refer to the open QPDF that ReadPages was given. They are only valid when writing into that same QPDF. Writing into a fresh document would point at objects that do not exist there.

So I am adding a flag to WriterState, off by default, with a getter and a setter. Whoever sets up an in-place edit turns it on. Keeping it on the state, rather than having the writer guess from the source records, keeps that choice explicit. It also leaves the current path unchanged for plain conversions. The per-object writers still need to check the flag and fall back to the model when an object has no record. A test should show that with the flag off, output is exactly what it is now. It should also show that with it on, an unedited image or form comes out with its original operators and resource.